The test suites each carry their own hand-rolled code for opening a loopback TCP listener. It appears in several places: a console test's accepting listener, the holding servers and closed-port helper in a service test header, the service program tests' silent listener and closed port, and the loopback peer. Each copy does the socket, bind, listen and getsockname dance slightly differently, with different error handling and different ideas of what a "closed port" is. I want a single shared way to get a loopback listener in its various flavours, so that the tests behave consistently and the next test does not copy the boilerplate again.

In this console test file, Listener opens an IPv4 socket on 127.0.0.1 with a backlog of 64 and an eventfd for stopping. It runs a thread that polls both, accepts each connection and closes it at once, and counts accepts. If setup fails it quietly leaves the port at zero and starts no thread. The other test files repeat the same setup code. One of their ClosedPort helpers even closes its socket straight away, so that port could be reused by another process. Another holds the port for the life of the process. A shared helper in the test support code settles that difference once.

The plan is a LoopbackListener in the support directory with a few kinds. The kinds are Listening, which only sits there with its backlog, and AcceptAndClose, which is exactly what this file's thread does. The options are a backlog size and a non-blocking flag. I keep the name Listener here as a thin subclass. It passes Kind::AcceptAndClose and backlog 64, so the comment above it and every call site (Port(), Accepted()) stay as they are. I could have replaced the class with the base type at each use, but the subclass keeps the edit small and keeps the explanation of why accepts run on their own thread. The base must offer Port() and Accepted() with the same meaning, and its destructor must stop and join the thread the way the old one did.

Elsewhere, the service header's holding servers use the non-blocking Listening kind with backlog 4096. The silent listener becomes Listening with HasPendingConnection(). LoopbackPeer takes its fd from a member listener, and both ClosedPort helpers defer to ClosedLoopbackPort, which holds the port. In this file's tests, a service that cycles back to back must still see a connection accepted and closed on every cycle. The counter should go up without connects hanging.